The chart's "主图类型" menu offers only candlesticks and OHLC bars. Users want a third main-chart style, an X/O (point-and-figure) look: rising bars as columns of X boxes and falling bars as O boxes. The menu should show a check mark on whichever of the three styles is active.

Today OnUpdateCmdUI handles only ID_BAR_CANDLE and ID_BAR_OHLC. It checks OHLC when m_byUserBarStyle is 2 and checks candle otherwise, so 0 and 1 both count as candles. Adding a style 4 for X/O columns breaks that binary test, because 4 would check candle. So I turn the stored byte into a style first: 2 and 4 stay as they are, and anything else becomes 1. Then I compare it with the value each command stands for: candle 1, OHLC 2, point-figure 4. The default of 0 still shows candles checked.

Elsewhere, the command table needs a range entry for ID_BAR_POINT_FIGURE. OnBarStyle has to map that command to 4. The menu gets an item named "ＯＸ图". CDrawChart::Draw needs a branch for style 4 that calls a new DrawPointFigure. A test should pick ＯＸ图 and then check three things: the style becomes 4, rise- and fall-coloured pixels appear, and falling bars are not solid bodies. Picking 蜡烛线 afterwards should bring the style back to 1.